The list model source, like the rest of the GUI and shell code, does not follow the project's formatting conventions. Qt headers sit above the standard library includes, and several long expressions are wrapped by hand in an inconsistent way. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a purely mechanical cleanup. The file includes QPainter before the standard headers algorithm and numeric. The convention the other GUI and shell files are being brought to puts standard headers first, then a blank line, then Qt. In TFbListModel::data, the pixmap lookup is broken across two lines with the argument continued under the open parenthesis. The formatter prefers breaking after the assignment and fitting the call on one continuation line. In TFbListModel::Sort, the comparison lambda passed to std::stable_sort spans three lines, but its one-line body fits after the call's first arguments.

I move the include and reflow those two statements. I don't touch the logic. The DecorationRole branch still returns nothing for columns other than 0 and still fades cut items. Sort still emits layoutAboutToBeChanged with VerticalSortHint and remaps selection and focus through newRow. Because nothing behaves differently, no new test is needed. The existing model tests only need to build and pass unchanged. The neighbouring sources get the same formatter pass, so the whole tree ends up consistent.